When several workstations add lines to the same sale or sales return at the same moment, the totals stored on the document header can stop matching the document's lines. Each workstation's line is saved, but the header's BRUTTO can reflect only some of them, so the header total disagrees with its own lines. Totals stored on a sale or return header must always equal the sum of that document's lines, however many workstations write to it concurrently. Concurrent writers should also not fail with errors. This needs a regression test that covers both sales and returns.

Today the sales side stores a document's totals through storeTotals(db, f, number, h). It sums the document's detail lines and writes the result onto the header. The header's terms come from the Header struct, which headerOf built when the line was first checked, and the discount is among them. Nothing holds the header while the lines are summed. Under ordinary read-committed isolation, two transactions that each insert a line into the same document each sum only the committed lines plus their own. Whichever writes the header last overwrites the other's total with a figure that is missing a line. The discount used can also be stale, because it was read before any wait.

The fix I want is to take the header row before summing. storeTotals will then read DISC and PPN itself, no longer taking them from Header, so Header loses its discount field. The family's header column list also drops h.DISC. A second writer then blocks on the header until the first commits, and its sum, read after the wait, includes the first writer's line. On PostgreSQL I use "for no key update". That hold is the one the following update takes anyway, so it does not block inserts of detail rows that only reference the header through a foreign key. A stronger lock would make line inserts contend for no reason. I also considered two other routes: serializable isolation with retries, and computing totals at read time. Both would push retries or schema changes onto callers, whereas serializing only the short totals step keeps the same stored columns. For the other backends I still need to check what hold the plain select gets, and whether their writes are already serialized.

Alongside this, headerOf now takes the database and runs the period and VAT-mode checks once for every line. The return-quantity check moves into a shared guard that the returnable-quantity lookup also uses, so return lines and that lookup agree. The purchase side gets the matching header shape, although its totals path needs its own look.

Some edge cases matter. The first line of a document creates its header, so concurrent writers race to create it, and I need to make sure that path does not throw. The test checks for exactly this. I also need to check how the return-line check treats a return whose header names no sale, because the test's return lines pass through it too.

The test runs four writer threads against a firm database, each with its own connection. Each writer uses its own item (B2 to B4 are inserted, B1 presumably comes with the firm), so that only the headers are shared. Each writer adds one line to each of 80 documents, in both BL and BR. After joining, no writer may have reported a DatabaseError. Each of dbJual and dbRJual must have 80 headers, each joined to four lines. BRUTTO must equal the sum of QNT*HARGA minus QNT*DISCRP over those lines, and any mismatch is listed by number for diagnosis. The test runs once per backend.